The parameter tables, meaning the per-group working, display and raw tables and the whole-catalogue tables, live in process-wide globals. Because of that, every test has to wipe them before and after it runs. A full edition that the launcher starts also shares them with anything else in the process. Each loaded engine or view should own its tables so that they can be read through it. Separate instances and tests would then no longer interfere, and no global reset would be needed.

Today the launcher test calls ResetCatalogueTables before and after it builds a CKorvexApp. It then checks the model defaults by reading g_strWorkN_P00 and g_strWorkN_P13 directly. The loader and watch-slot tests do the same kind of thing with g_pRowCount, g_strAllParamsN/H, g_strAllDisplay and similar globals. All of them depend on reset hooks, because the tables are shared, mutable, process-level state. I want the tables to belong to the view, reached through its Tables() accessor. This test would then read edition.m_pKorvexView->Tables().workN(0) and workN(13) and compare row 13 and row 5 at PCOL_DEFAULT as it does now. The resets go away because the tables die with the edition, and the test needs the KorvexView header for the accessor.

I thought about keeping the globals and only wrapping access to them, but that would keep the reset hooks and the cross-test coupling. Owning the tables per instance is the real fix. Helpers that used to reach for globals now take the tables as arguments, for example RegisterToIndex, FullScaleByMaxFreq/Current, and ChosenTable/EditTable with an explicit high-speed flag. EditTable also gains a guard that returns nullptr for rows outside storedRows. In tests that set rows by hand without a full load, the tables must be allocated first. The tests should pin down three things: the chosen model's defaults reach the owning view's tables, row counts and cells match the earlier global-based expectations, and the indexed lookups still resolve.